The shared-songs cache costs too much. Every scan of the shared folders rewrites the cache file, even when nothing was found, and the scan runs often. Each save sorts entries by converting every song ID to text, and waits for the folder itself to be flushed to disk, which a rebuildable cache doesn't need. Songs found only on disk are also recorded as read-write, granting edit rights nothing confirms. Saves should be cheap and happen only when the scan finds something. Songs found on disk should get the least access until the server says otherwise.

Today `scanSharedFolders` walks each owner folder under the shared root. For each song folder it either marks a known cached entry as downloaded or reads its metadata into a new entry. It then calls `saveToDisk` unconditionally. The scan is apparently called often by the push guard, so most calls rewrite an identical file. `saveToDisk` copies the map into a vector and sorts it with a comparator that calls `songID.toString()` on both sides of every comparison. It then calls `writePrivateFileAtomically`, which writes a 0600 temporary, renames it over the target, and also opens and fsyncs the parent folder.

The first fix is to track in the scan whether anything actually changed. A new entry from `readSongFolderInfo` counts, and so does an existing entry whose `isDownloaded` flips from false to true. I save only then. The error path already returns early without saving, and I keep that. Skipping the write when nothing changed is correct only if every other mutation of `cachedSongs_` saves on its own, so those paths probably still need a look.

For the sort, I compare the IDs directly with `<` instead of building strings. The stable ordering on disk matters because equal tables should yield equal files. So the switch is only valid if the ID's comparison orders its bytes the same way its text form sorts. With lowercase hex that holds, but I should confirm that the `Uuid` comparison is bytewise and that `toString` is lowercase.

The folder fsync exists so that the rename itself survives a crash. For a cache, losing the rename just leaves the previous complete file, which is acceptable. I add a `syncFolder` parameter, defaulting to true in the header so other callers keep their durability, and pass false from the cache save. A separate function for caches would duplicate the temp-file and flush logic, and the parameter keeps one path. The header comment has to say that the folder is flushed unless the flag is false.

The access level for a song discovered only on disk currently defaults to `AccessLevel::readWrite`. Nothing in the folder says the share permits edits, so I drop it to `AccessLevel::read` until the server's list overrides it. The existing cache test that checks scanned songs expects readWrite and must expect read instead. Separately, the encoder in the records code builds a JSON tree for the whole cache and pretty-prints it. Writing the text straight from the records, with keys in byte order so the output matches what `prettyJson` would give, removes that cost. That encoder must escape strings the same way the tree would.

Tests should check several things. Scanning twice with no change leaves the file untouched, and a scan that discovers a song or flips its downloaded flag rewrites the file. Scanned-in songs read back as read access. A cache file is byte-identical regardless of insertion order. The direct encoder must give exactly `prettyJson(parse(text))` both for an empty cache and for one entry with every optional member set and awkward characters (slashes, quotes, newlines, tabs, non-ASCII). Both should decode back to the same data.